Some test and source files no longer match the project's formatter settings. Several statements are wrapped at widths the formatter would not pick, one include sits out of alphabetical order, and some lines run past the column limit. Every later edit therefore drags along unrelated whitespace churn, and a format check would flag the files. The files should read exactly as the formatter produces them, with no change in behaviour.

In the notice-rendering test, `failedRenderingKeepsTheEarlierPage_data` splits the first `newRow` chain over two continuation lines, although the formatter joins it onto one. The body wraps the `store(...)` comparison against the "xslt=-1 save into db=0\n" log, which also fits on one line. It also wraps the count check at the ternary, with `QStringLiteral("0")` aligned under the "1". The formatter instead breaks after the first argument and keeps `earlier ? ... : ...` together on the next line. None of this changes what the tests assert. The same fixture strings, expected logs and status codes (500, 200) stay as they are, so the fix is layout only.

I don't want to hand-edit toward a guessed style. I'll run the formatter over everything that drifted, so the output is exactly what a format check would produce. That means other files move too: in the dialog test the `noticepageviewer.h` include goes after `individualtaxdata.h`, the `for` over refused URLs rebreaks, and the download condition joins onto one line. Overlong `QByteArray` literals in the storage test get split, and the SOAP reason ternary gets re-indented. The existing tests just need to build and pass as before.